The emulated framebuffer's pixel memory starts out empty and is only grown to the configured size partway through the constructor. It should exist at its full configured size, all zero, from the moment the member is built, with nothing observable changing for callers.

Today the Framebuffer constructor default-builds memory, fills in fix (id, smem_len from box_.config.fb_memory, type, visual, ypanstep, line_length), and only then calls memory.assign(fix.smem_len, 0). For a stretch of the constructor the buffer is empty, and it is created once only to be refilled. I want memory sized in the member initializer list instead, so a vector constructed with a count already holds that many value-initialized zero bytes.

In the initializer I can't use fix.smem_len, because it is set only in the body. I also take the size from the parameter box.config.fb_memory rather than box_, since memory is listed before box_ and is probably declared first. Members initialize in declaration order, so that order still needs a look to avoid a reorder warning or a read of an unbound reference. fix.smem_len keeps the same source value, so the two sizes stay equal. A test should check that the memory size equals smem_len and that every byte starts at zero.